The code base's formatting is inconsistent. Some functions are squeezed onto one line, braces sit in different places, and case labels are indented in different ways. This one-line `Ty::IsText` predicate runs past the line-length limit. The project should follow a single formatting style so diffs and reviews stay readable.

In the `Ty` struct, `IsText` is written as a single-line inline body. It checks that the type is `known` and is `Varchar2`, `Char` or `Clob`. That line is much longer than its neighbours `IsNumber` and `IsDate`, which are short enough to stay on one line. This is part of a wider reformat across the project: case labels get indented inside switch blocks, opening braces move to their own lines, and long conditions get wrapped. Here the only thing to apply is the line-length rule, which probably caps line width at a limit I should confirm against the formatter config.

The logic must not change. I am splitting the body across lines, with the opening brace on its own line, not rewriting the condition or renaming anything. The short predicates stay inline as the formatter allows. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.